The editor has two separate playback interfaces. The timeline's drag and the seek hook drive one of them, and the document stops or closes output through the other. Both sides talk to the same media transport, so it should be a single interface that the document owns. The seek hook should take that interface, so that one object can play, scrub, loop, stop and close.

Today the seek hook header forward-declares TimelinePlayer. Its apply_editor_seek and EditorSeekHook::run take a TimelinePlayer&, and that type lives in the timeline drag header. It only covers playing, play, pause, scrub_to and last_scrub_ms. Stopping playback and closing output go through a separate MediaControl pointer on EditorDocument. Because of this split, tests need two recorders, and the seek code depends on a timeline header only to get the transport type.

I am moving the interface into the document layer as Transport, in editor/document/transport.h. It keeps the play and scrub calls and adds looping, set_looping, stop_playback and close_output. The document then holds a Transport* transport in place of the media pointer. In this header I only swap the forward declaration and the two signatures. The seek logic stays the same: it still sets the view when the width is above 0 and scrubs to a playhead of at least 0. Elsewhere, the .cpp include, TimelineDrag, the test recorders (one of which now counts stops and closes) and the document's member all need updating. Existing seek tests should still pin down that scrub_to gets the clamped playhead, and that the hook runs only once, on the first frame where sound is ready.